randr misbehaves when its upper bound is the largest 32-bit integer. For example, randr(0; 2147483647) can return values below the lower bound instead of a whole number within the range. The function should draw correctly across the entire 32-bit range, including spans up to 2^32. Right now that range is unusable at its top end.

Today MultiRandr takes a from A(args) and b as TruncToInt32(N2(args) + 1), both as int32_t. When n2 is 2147483647, n2 + 1 does not fit in 32 bits. The value fed back probably lands at -2^31, so the code takes the a > b branch with b as the low end and draws below n1. The span is also computed as a uint32_t difference, and the old comment admits it wraps for bounds more than 2^31 apart.

I will hold a, b and the span in 64 bits. I special-case a truncated n2 + 1 of exactly 2^31 and keep it as 2147483648 rather than routing it through TruncToInt32. The span can then reach 2^32, so DrawBelow must take a uint64_t limit. Its multiply still fits, because the state is below 2^32 and the limit is at most 2^32. The header comment needs updating too. Tests should pin down that randr(0; 2147483647) and randr(-2147483648; 2147483647) stay inside their bounds, and that reversed bounds still work.